Load error codes travel through the document, the controller, its Loaded signal, the views and the batch and render tools as bare std::uint8_t. Nothing says what those numbers mean. The load error should carry its own enum type end to end, so a wrong value can't slip in unnoticed and readers can see what is meant.

The controller clears lastLoadError_ with a literal 0 at the start of LoadAndShow. It then stores the std::uint8_t returned by doc_.Load and emits Loaded with it. The TLoadError enum already has std::uint8_t as its underlying type, so the values fit. But because every signature uses the plain integer, the compiler can't tell a load error from any other byte. The enum also sits in the header that defines TLoadResult, which makes code that needs only the error codes include more than it should. I'll move TLoadError into its own header, core/image/LoadError.h. Then Load, SetFrame, TLoadResult::ErrorCode, LastLoadError, the Loaded signal, the view slots and TBatchMeasure::LoadError can all name the type. In this file, the literal 0 becomes leNone and the local code becomes a TLoadError.

The underlying type stays the same, so values and layout don't change. Comparisons like code == 0 in ImageView::OnLoaded probably still compile against an unscoped enum, and the render tool's int(err) print still gives the number. Loaded now carries an enum through Qt. Direct connections should be fine, but any queued connection would probably need the type registered, which still needs a look. Every reader's ReadFrame and every assignment from a raw integer also need a look. A test should check that a failed load leaves LastLoadError equal to the code the document returned, and that a successful load leaves leNone.